Fingerprinting pixel data with SHA-256 is slow for the largest pictures. At the pixel cap, about a quarter of a gigabyte has to be hashed, and the plain software compression takes longer than reading the file. Hashing should use the processor's SHA instructions where they exist and fall back otherwise.

Today Sha256::update tops up the partial block_ buffer first. It then calls compress on each whole 64-byte block straight from the input and copies the remainder into block_. Every block goes through the scalar compress. For pictures near the pixel cap that scalar loop dominates, because it is slower than the read itself. The fix is to hand the run of whole blocks to a hardware path before the scalar loop. I am adding a free function, Sha256Blocks, that takes h_.data(), the pointer and n / 64, and returns false when the CPU lacks the SHA extension. When it succeeds I advance p by the whole blocks and keep n % 64. The existing loop then does nothing, and the tail goes into block_ as before. When it fails, the old loop runs unchanged.

The implementation lives in Dump.cpp. There it has the x86-64 intrinsics under a target attribute, so the header stays free of intrinsics and runtime detection sits in one place. Only the direct-from-input run takes the fast path. The single buffered block still uses compress; that costs little. The state layout must round-trip exactly, since the instructions work on the (A, B, E, F) and (C, D, G, H) arrangement. A test should compare digests from both paths against known FIPS vectors and against each other. It should cover inputs shorter than 64 bytes, exact multiples of 64, and updates split across odd boundaries.